Loading a game record from a web address fails whenever the address holds Japanese text or certain other characters. Users type or paste these addresses in the local Shift-JIS/CP932 encoding, and they may contain spaces, quotes, angle brackets, backticks or control bytes. Today the address goes to the HTTP layer exactly as typed, so the request is malformed or asks the server for the wrong path. The request should use the UTF-8, percent-escaped form that servers expect. Escapes already in the address, query separators and fragments must stay as they are.

In StartRequest the raw url string goes straight into http_.Get. That string is in CP932, because the rest of the application works in that encoding. Its non-ASCII bytes, spaces and other characters that are not allowed in a URL therefore reach the wire as they are. PercentEncode already exists, but it escapes everything except unreserved characters. That suits a query component and would wreck a whole URL, since it would escape ':', '/', '?', '&', '=', '#' and any existing '%'. So I need a separate, gentler pass for full addresses.

That pass first converts the address with Cp932ToUtf8 from the text codec header, then walks the UTF-8 bytes. It escapes only bytes at or below 0x20 (this covers space and control bytes), bytes from 0x7F upward (DEL and every UTF-8 multibyte byte), and the characters '"', '<', '>' and '`'. Everything else passes through, so an existing "%41" stays intact and is not double-encoded, and the query and fragment structure survives. The three-character hex emission moves into a shared helper so that PercentEncode and the new function produce identical uppercase escapes. Only the address handed to http_.Get changes. The callback still captures and reports the original url, so Received and whatever it shows the user keep the text the user typed. That is probably the right choice for display, but it should be checked.

Tests should pin down the full conversion. A kanji path with a space should become UTF-8 escapes plus %20, while "?a=1&b=%41" stays untouched. A second case should show that '"', '<', '>', '`' and 0x7F become %22, %3C, %3E, %60 and %7F, and that '#x' is kept.